Running the registry tools as an ordinary user from an unpacked tree fails unless TOVX_REGISTRY is exported. The default root is /var/lib/tovx/registry, and that user usually cannot create or write it. When no system registry exists and the user is not root, the registry should default to the user's own XDG state folder. Installed systems and root should keep using the system registry.

Today fs_rootDir returns TOVX_REGISTRY when it is set and non-empty, and otherwise always returns /var/lib/tovx/registry. A non-root user with no installed package hits a path they cannot create, so every write fails. I will keep the override first. After it I build a per-user path: $XDG_STATE_HOME/tovx/registry if XDG_STATE_HOME is absolute, else $HOME/.local/state/tovx/registry if HOME is absolute. Relative values count as unset.

The system root wins when euid is 0, when no user path can be formed, or when the user folder does not exist yet and the system one does. The last case covers an installed package that every user reads, so those users are not silently split off. Once a user folder exists, it wins over the system one. I choose this rather than checking whether the system directory is writable, because readers must find the same registry that was written.

The header comment needs updating, and the file probably needs sys/stat.h and unistd.h if it lacks them. A test should run tovx_reg as nobody with HOME pointed at a scratch directory and TOVX_REGISTRY and XDG_STATE_HOME cleared. It should check that .values appears under .local/state and that /var/lib/tovx/registry is never created. The test has to be skipped when not root, when setpriv is missing, or when the system registry already exists.